When a tool run through CaptureOutput hangs and is killed at its time limit, CaptureOutput still returns whatever partial text the tool wrote. Callers judge that text and can mistake half an answer for a real one. A capture of a timed-out tool should come back empty. The runner should also let its callers ask whether the last run was ended at the limit.

Today Run keeps a local `ended` flag. The flag is set when GetTickCount64 passes the deadline and the child is terminated. It only feeds into the boolean Run returns, together with readOk and the "error"/"Error" check. CaptureOutput ignores that result by design and returns Output() regardless, so a timeout that leaves "halfway" in the buffer reaches callers as if it were complete. Making CaptureOutput honour Run's whole result would be the wrong fix. The header says callers judge the text, and a reported error or a read problem should still pass the text through. Only the timeout case has to be singled out.

So I'll promote the flag to a member, ended_, and expose it through an Ended() accessor. CaptureOutput will return an empty string when Ended() is true. Run resets ended_ at the start of each call, so a runner that timed out once and then runs a normal child reports false again. Output() on the runner still keeps the partial text. The header comment and the existing test need updating. The test should pin down four things: Ended() is true after a hang, the runner still holds "halfway", the capture is "", and a later successful run on the same runner clears Ended().